Values written through clsProfile::WriteString do not always read back as written. A value with blanks around it, or one wrapped in matching quotes, loses them on reading. A name or value starting with U+FEFF loses that character. A lone surrogate is accepted but cannot be stored. Files that begin with an editor's byte order mark hide their first section. Files that end in a bare CR get the next added line joined onto the last one. Every lookup also reserves memory for the largest allowed file. Writes should round-trip exactly, and unusual file starts and ends should be handled.

Reading a key trims the blanks around its value in parseLine and strips one pair of matching quotes that enclose it in valueOf. WriteString, however, writes value.toUtf8() as it is. So " padded ", "'single'" or "\"quoted\"" come back different from what was written. I think the fix belongs on the writing side: when the UTF-8 value has a blank at either end, or is at least two bytes long and starts and ends with the same quote character, I write it wrapped in double quotes, and reading takes them off again. Plain values such as "a b" stay unquoted so existing files do not change shape. One consequence is that a key whose stored line already reads as the new value, like Colour="dark blue" being written as dark blue, should leave the line untouched, quotes included. So before replacing a value I compare valueOf with the new value and return true early. The existing test that writes the quoted string needs to write the unquoted one instead.

The decoding side has its own loss. QString::fromUtf8 drops a leading U+FEFF, so a name or value that starts with one is written but can never be found. I want a stateless UTF-8 decoder that keeps an initial BOM as a character, and I want it used for section names, key names and values alike. In the other direction, a lone surrogate has no UTF-8 form. hasBreakingChar already refuses line breaks and NUL, so it should also refuse strings that are not valid UTF-16. That makes validSection, validKey and probably the value check reject such input before the file is touched.

At the file level, an editor's BOM before the first line currently becomes part of that line, so "[$Dist$]" is not recognised. Parsing should start after the mark when the data starts with it. Every line offset still indexes the original bytes, so the mark stays in the file on rewrite.

Appending after the last key, or after the whole file, is the other weak spot. Line::hasLineEnding compares next with contentEnd, and a trailing bare CR probably counts as an ending there. Lines are split on '\n' only, so an appended "j=2" would land on the same line as "k=1\r". I'll replace both append paths with one helper. It adds nothing when the data is empty, is only a BOM, or ends with '\n'. It adds just "\n" after a trailing '\r', so the earlier line keeps its value. Otherwise it adds the document's line ending. hasLineEnding then has no users and can go.

loadFile reads clsProfile::maxFileSize() + 1 bytes in one call, which likely reserves that much on every lookup. I'll read first up to the reported file size plus one, capped at the limit plus one, then continue in 64 KiB pieces until the cap or an empty read. The existing "size > limit or error" check still decides failure. A file that grows between stat and read is still caught, because reading continues past the first piece.

Tests should pin down that a list of awkward values round-trips in an existing section and in a new one. They should check that plain values are written bare and padded ones quoted, and that lone surrogates in section, key or value are refused with the file unchanged. They should check that bare-CR endings gain only "\n" under both LF and CRLF files. Finally, a BOM-prefixed file should expose its first section and keep the mark after a write.